In the client/category chooser, "Select" can apply a highlighted folder or a row that isn't actually ticked. A left click on a folder highlights it, and the ticked radio button is lost whenever a drag, rename or edit rebuilds a row. Only the ticked item should count as the choice, and that tick should survive those rebuilds.

Right now UpdateApplyEnabled enables Apply whenever the current item is selected and no text edit is open, so a folder row or a merely highlighted row enables it. The radio button's check lives only in the row widget. MakeRowWidget recreates that widget after a drag, a rename or the end of an edit, so the check disappears. f_Rebuild also restores from currentItem, which may be a folder. I'll keep the checked entry in an fTicked member, clear it in f_BuildList, and set it in the radio's clicked handler and in ChooseRow. ChooseRow also needs a null check on itemWidget. MakeRowWidget re-checks the button when the entry matches. A TickedRow helper finds the non-folder row holding that entry, and Apply is enabled only when it exists. I'm matching on the entry rather than the row pointer because rows are rebuilt.

Folders must not become current on a left press, so CatCliList::mousePressEvent swallows left presses on rows flagged with kFolderRole. f_Rebuild prefers fTicked and skips folders. Tests should check that Apply stays disabled after clicking a folder and that the check survives a rename.